Hexadecimal text formatting is implemented twice as private helpers: a fixed 16-digit version for the "First Video PTS" log line and a variable-width one in the subtitles code. Both should use one shared routine that gives the same zero-padded, uppercase output, so the two cannot drift apart.

Right now the payload analysis file has its own `hex16`, which runs `snprintf` with "%016llX" into a 17-byte buffer after widening the `uint32_t` to `unsigned long long`. The subtitles file has its own `hex(value, digits)` using "%0*X" into a 16-byte buffer. They are two copies of the same idea with different buffer sizing. The subtitles buffer cannot hold 16 digits plus the terminator, so it silently truncates at that width. I'll use one shared `hex(value, digits)` in the base text-formatting code, call `hex(pts_, 16)` from `onFrameByte`, and drop both local helpers along with the `<cstdio>` includes they needed.

The shared version must keep the PTS output identical: 16 characters, uppercase, zero-padded. So it has to handle at least 16 digits without truncating, which the subtitles copy did not. Any other callers of the subtitles `hex` still need checking to make sure their widths and formatting stay the same. A test should check `hex(0x1234, 16)` gives twelve zeros followed by "1234", check uppercase A–F, and check a small width such as 2 or 4 against what the subtitles code produced before.